Clicks on the main window's map and on its markers are judged at the global cursor position, read at the moment the handler runs. They are not judged at the point the mouse event itself carried. If the cursor has moved, or scrolling is in play, a click can land on the wrong region. Tests and benchmarks also have to fake the cursor through special helpers. The game procedures also reach straight into the concrete window. Clicks should be judged at their own event point, in map pixels. The game logic should talk to the window through a narrow interface. Start-up completion should be observable.

Today the click handlers ImageRégion_Click, Pays_Click, inv_Click and Apprentissage_Click take only an index. The click is judged at PositionCurseur, a cursor seam. For tests there are cliquerCarte and cliquerMarqueur. They set that seam to a global position and then run the handler. So the tests have to rebuild a screen position from OrigineCarte and the scroll bar values, and the real path depends on where the cursor happens to be when the slot runs. The ImageCliquable::clic connection in relierEvénements ignores any point the signal carries.

I will have each handler take a QPoint already in map pixels, meaning hit-map coordinates with scrolling included. A private pointSurCarte(contrôle, point) will map a control's local point through the viewport into map pixels. The connections then pass pointSurCarte(ImageRégion[0], p) and similar. The other route would be to keep the cursor seam and set it from the event. That keeps a global detour and the fragile screen-to-map arithmetic, so I will drop it. cliquerCarte and cliquerMarqueur then go away, because tests can call ImageRégion_Click(0, point) directly or synthesise real mouse events. A helper that finds the control under a map point, whether a marker on top or else the map picture, covers what those tests need. This includes points scrolled out of the viewport.

Separately, the game procedures should see the window as an InterfaceEcran, not an EcranPrincipal. I will hold a unique_ptr to an InterfaceEcranPrincipal built in the constructor and expose it through écran(). Callers change to match: LancerNouvellePartie takes (e, écran()), AfficherMeilleursScores takes (e, this, niveau) and RemettreScoresAZéro takes (e, this). The other procedures still need a look. I will also add an activation() signal so that the end of start-up can be observed, probably in place of what the Patience start-up path did. Its name stays ASCII because moc requires that.

Edge cases include markers sitting on top of the map, which must forward their point in the map's frame, and non-zero scroll offsets. Tests should pin these down. A click delivered as a mouse event on a marker or on the map at a scrolled position must hit the same object as the hit map at that map point. Visibility-table behaviour must not change. The benchmark helpers must no longer reset a cursor seam.